Searching the software list reads the name of every record in a block. Each read goes through a general text lookup that is not inlined, and that slows down a search touching every name. Name reads in that loop should be cheaper, and search results must stay exactly the same.

Today `search` calls `Software::recordText(..., Name, ...)` for every record held in a block. That call goes through `partOf`, the general walker that handles any `Text`. The name is index 0 and comes right after the `kMaskBytes` mask bytes, so the walker does more work than needed. I can write a small inline reader in the header that does only this. It checks mask bit 0, steps over the two mask bytes, and decodes the 7-bit low-first length, where the top bit means another byte follows. It then returns the bytes after the length. I'll replace `recordText` with this reader rather than keep a general inline version, because only the name is read in the hot loop. Records stored elsewhere still use `textBytes`.

The inline reader hard-codes the layout, so I'll put a `static_assert` next to `kMaskBytes` that ties it to `Name == 0` and two mask bytes. Changing either one then breaks the build instead of the search. When the name bit is clear, the reader returns false and leaves `data` null and `size` 0. The caller passes those to `containsFolded`, probably just as it did before. A test should compare the new reader with `textBytes(Name)` on names short enough for one length byte, names long enough to need several, and records with no name. It should also check that search results do not change.